When a wallpaper picked through the theme strip's add button reads fine but cannot be stored, for example because the disk is full, the app says "这张图片无法使用，请换一张图片". That sends people off to try other pictures that will fail the same way. A storage failure should be reported as a background that could not be kept, over the root screen, like other save failures. Nothing of the picture should remain, and the same picture should work once there is room again. Separately, the picker should open in the user's pictures folder, or their home folder, never the directory the program was started from.

Today the worker thread in imagePickerControllerDidFinishPicking reads the picked file and, if the image is non-null and non-empty, scales a 1024×768 picture and a 160×120 thumbnail and writes both with writePng. The result comes back to pickFinished as a single bool, `written`. An image that cannot be decoded and an image that decodes but cannot be written both arrive as false. pickFinished then shows the "pick another image" alert and emits wallpaperRefused. The cause of the misleading message is that one bool carries two different failures.

I'll replace the bool with a small three-valued outcome in the header: written, unreadable, or not kept. The worker starts at unreadable and only moves to written or not-kept once the image has decoded. That keeps "could not decode" and "could not store" apart without adding extra state. The existing cleanup stays on the not-kept path, so a half-written picture or thumbnail is removed either way and nothing is left to show up on the next start. pickFinished keeps the current alert for the unreadable case. For not-kept it routes through the shared save-failure notice in common/VEXOSaveFailure, passing a title and message about the background not being saved. The full-disk test expects "存储空间不足，背景未能保存", the same text the dock path already shows. So the helper probably words the notice from the storage state itself, and I need to confirm that before relying on it. The notice goes over parentWidget() when there is one, because the strip lies on the root screen and the notice belongs there. Both failure branches still emit wallpaperRefused and return early, and m_pending is still cleared first.

I considered just changing the alert text in the existing false branch. That would mislead in the other direction: it would tell people with a corrupt image that their disk is the problem. Keeping the two outcomes apart is the cheapest honest option.

For the picker, the current code calls setDirectory only when the first standard PicturesLocation exists. Otherwise the dialog keeps its default, which is probably the working directory. I'll pull this into a small helper in the anonymous namespace. It walks every standard pictures location, skips empty or missing ones, takes the first that exists, and falls back to QDir::homePath(). The helper always returns a directory, so setDirectory is called unconditionally.

Edge cases: a pictures entry that is an empty string, or that points at a folder which does not exist on a fresh desktop, must not be chosen. A picture that is written and then fails on the thumbnail must still count as not kept, and both files must be removed. In portrait, the add button lies off-screen, so a test has to swipe the strip first.

Tests should pin down the following. Picking a valid picture by typing its path on a too-small disk shows the storage notice, not the "换一张图片" alert. No files remain in the wallpaper or thumbnail folders. The stored background is unchanged. With room restored, the same picture is accepted. For the picker, set HOME and XDG_CONFIG_HOME to a temporary home, with and without a Pictures folder and in both orientations. Check that the dialog's directory is that folder and that the picture placed there is listed. Restore the environment as soon as the add button is tapped, then cancel the dialog.